When a mail package is saved again, its description file keeps only the items this program writes itself. Anything else, such as extra keys in the mail or page sections, whole sections added by another version or tool, or future settings, is silently dropped, so opening and re-saving a package loses data. Re-saving should carry those unknown items over unchanged. Separately, the page list read from the description should never name a file outside the package's work folder. A page whose name cannot be resolved inside that folder should come back empty rather than being used.

Today `MailDescription::write` starts with `writeHeader(file)`, which rebuilds the description from scratch. It then writes the mail parameters and the page `Count` in `PageSection` through a `cls_IOItem`, and one `Page_<n>` per file through a `cls_Profile`. Nothing that was in the file before survives unless the code writes it again. So any key or section this program does not know about is lost on every save. That is the cause of the data loss. The file is not corrupted; it is simply regenerated.

The fix has to capture what is foreign before the file is rebuilt. So I register a `cls_Profile` on the file and read the carried items at the very top of `write`, before `writeHeader`. A read after the header has been rewritten would find nothing. I can reuse that same profile later for the `Page_` entries instead of registering a second one. After everything owned is written, the carried items go back in, and a failure there makes `write` return -1, like the other failures.

The deciding question is what counts as owned. I could carry only whole unknown sections, but that would still drop stray keys inside the mail and page sections, which is exactly where a newer writer would add settings. So ownership is per key. In `MailSection` it is the fixed list of keys this writer emits, compared case-insensitively because profile keys are. In `PageSection` it is `Count` plus anything matching `Page_` followed by digits. Every other section is foreign in full. The pattern for page keys matters at one edge. If the old file listed more pages than are saved now, its surplus `Page_<n>` entries match the pattern and so are treated as owned and not carried. Otherwise a stale page would reappear beyond the new count. The other pieces of this work, page and object descriptions, follow the same carry-over idea with their own owned-key rules, so this keeps the mail description consistent with them.

The second need is about names read back. `pages` currently reads the `Page_<n>` values and hands them out as file names. I split that in two. `pageNames` keeps the raw reading, including the guard that a damaged 16-bit count cannot ask for more entries. `pages` resolves each raw name with `WorkFolderName::resolve` against the work folder. It returns only the file name of a resolved path, or an empty string where resolution fails. Keeping an empty entry rather than skipping it preserves positions, so page indexes still line up with the description. The raw names are probably what the check in `cls_IOMail::of_Open` walks to refuse a package outright, though that still needs a look.

Other code that calls `pages` must tolerate empty entries; I need to check its callers. The new includes are needed for the carried-items type, for `WorkFolderName`, and for `QRegularExpression`.

Tests should pin down several things. A description with an unknown key in the mail section, an unknown key in the page section, and an unknown whole section must round-trip through `write` unchanged. Owned keys written in different letter case must not be duplicated as carried copies. Saving fewer pages than before must leave no stale `Page_<n>` beyond the new `Count`. Finally, `pages` must return an empty string, in the right position, for a name that does not resolve inside the work folder, and a plain file name for one that does.